The test fixtures name their data members in two styles. Members such as `OnStart`, `LogBatches`, `Hints` and `Attached` use PascalCase, while fixture members like `home_`, `view_`, `journal_`, `dir_`, `path_` and `privateNetwork_` use a trailing underscore. This makes the tests harder to read, and it makes it harder to tell what belongs to the fixture and what belongs to the objects under test. I want the fixture members of the form, hosts-file and whole-program tests to follow the PascalCase naming. No test should change what it checks or how it behaves.

The tests use two naming styles side by side. The fake view exposes `LogBatches`, `Hints`, `Errors`, `Boxes`, `Title`, `Address` and `Attached`. The recording service has a public `OnStart`. But the `Unit1Test` fixture holds `home_`, `view_` and `journal_`, and the shared `ProgramTest` fixture holds `home_` and `privateNetwork_`. The hosts-file fixture holds `dir_` and `path_`. So a line like `view_.LogBatches` mixes both styles in one expression. The goal is to rename the fixture members to `Home`, `View`, `Journal`, `PrivateNetwork`, `Dir` and `Path`. Nothing else about how the tests set up, run or assert should change.

This is a pure rename, so the important thing is to rename everywhere. `ProgramTest` is defined once in a shared header. Its `SetUp`, `TearDown` and `Store` use `home_`, and several test files build on it. They pass the home to `TProgram` and check `privateNetwork_` before skipping. Those files are the help-and-version test, the GG chat tests, the client-generation and libgadu tests, and the HTTP port-80 tests. All of them have to move with the header, or they stop compiling. The hosts-file fixture is self-contained: `SetUp`, `TearDown`, `Write`, `Read`, `EntriesInFolder` and the individual tests all refer to `dir_` and `path_`. In the form test file, the `Unit1Test` fixture and its `AddService` helper use `journal_` and `view_`, as does every test body. One of those tests is the one that binds a taken port to check the GG error hint.

`TRecordingService` holds a reference to the shared journal as `journal_`. I rename that to `Journal` as well, so the service and the fixture use the same word for the same log. Its constructor parameter stays lowercase `journal`, so the member initializer `Journal(journal)` stays unambiguous. The service's private `name_` is not a fixture member, and I leave it as it is for now.

I prefer a mechanical rename over other options. One option is to keep the underscores and rename the view's fields to match them. But the view's fields are read by production code through the attached form, so the test-side names are the cheaper thing to bend. Another option is to prefix fixture members with something like `m`, but nothing else in the tests does that, so it would be a third style. PascalCase matches what the fake view and the service already do.

The edge cases are name clashes. `Path` and `Dir` sit next to the `fs` namespace alias, but `fs::path` is lowercase and always qualified, so `Path` does not shadow it. `View` and `Home` could collide with a type or function of the same name that is visible inside `ordwin::test` or the anonymous namespace. I still need to check that no such name exists, because a member would quietly hide it inside the fixture. `Journal` in the fixture and `Journal` in the service are in different classes, so they do not interfere. The lambda captures in the tests capture `form`, not the fixture members, so they are unaffected.

No new test is needed. The existing tests are the check: they should compile, and every assertion should hold with the same expected values as before. That includes the journal order of start and destroy, the log batches, the hint texts and the hosts-file contents. The root-only program tests should keep skipping when no private network is available.